Two benchmark files each measure idle instances with an identical hand-written loop. Each iteration sleeps one second, times itself by the process's CPU seconds and sums CPU and wall time to get milliseconds of CPU per second. The copies can drift apart. I want one shared measurement so every idle benchmark counts idle cost the same way.

Today `idleInstances` in this file runs its own loop over `state`. Each pass calls `processCostWhileSleeping` for one second, sets the iteration time to the CPU seconds, and adds CPU and wall seconds to locals. The counter `process_ms_per_s` is then 1000·cpu/wall, and `reportOtherThreads` gets the summed wall time. Another benchmark repeats the same loop for `cpu_ms_per_s`. The shared header's only idle helper measures a single sleep, so every caller has to write the iteration, the timing and the summing again.

I am moving the whole loop into the header as `measureIdleSeconds(state)`. It returns an `IdleCost` whose fields start at zero and which has a `cpuMsPerSecond()` method. That needs the header to include benchmark.h. Here I keep `threadsBefore` taken before the measurement, and I pass `idle.wallSeconds` to `reportOtherThreads`, so the thread report still covers the same span. A check should confirm that the counters and the per-iteration manual time come out as before.